Today the workbench can only run a project in its window, so it needs a display. That rules out servers, CI jobs and SSH sessions, where people want to run the same project.txt scripts unattended and capture what the receive panes would show. I want a `--headless` mode. It should run the project in the current directory, or in an optional DIR, with the same script semantics and no window, and print every line to standard output. It also needs `--log FILE`, `--json`, `--quiet` and `--duration SECONDS`. Exit statuses must be meaningful to scripts, and `--help` must document all of this.

Right now `main` parses the command line before any application object exists. `ReadCommandLine` answers `--help` and `--version`, rejects any positional argument as unexpected, and otherwise returns nothing. `main` then builds a `GuardedApplication`, installs the UI translation and shows `TForm1`. So the only mode is the window. Even a run that just executes scripts and logs traffic needs a GUI application object, a platform plugin and a display.

The parsing itself is already display-free, so that is the right place to branch. An optional int can no longer say everything, because the parser now has three outcomes: exit at once with a status, open the window, or run headless with some settings. I'll return a `std::variant<int, Request>`, where `Request` holds an optional `HeadlessRun::Options`. An empty `Request` means the window. This keeps the early-exit path unchanged and gives the headless settings one typed carrier. The other choice would be for `main` to inspect the parser directly, but that would spread option handling into `main`.

For the headless path I'll use a plain `QCoreApplication` and not `GuardedApplication`. The comment says it plainly: no widgets and no platform plugin, only the core. Translation is still installed so that messages stay in the user's language. The work itself moves into `HeadlessRun`, which owns the registry, the script host, a line log, a 100 ms tick, the duration timer and the stop-signal handling. It routes ALERT and other messages to standard error through the message seam. Because of that, the window path probably needs its box handler installed explicitly, which is what `InstallMessageBox` does before `MainWindow` is shown. The window code also moves under `gui/` and the form becomes `MainWindow`, so the includes and the class name in `main` change with it.

There are several edge cases in validation. `--log`, `--json`, `--quiet` and `--duration` make no sense without `--headless`, so each one is a usage error naming the option, and the exit status is 2 as before. Without `--headless`, any positional argument is still rejected exactly as it is today. With `--headless`, one positional is the directory and a second one is unexpected. `--duration` has to parse as a number and be above 0. Anything else, such as text, zero or a negative value, is a usage error. An empty DIR means the current directory, because `positional.value(0)` gives an empty string.

The help text has to describe the headless output format and the full exit-status table. Status 0 covers a normal end, `--duration`, SIGINT and SIGTERM. A script's EXIT action ends the run with its own CODE n. Status 2 is an invalid command line, or a project.txt or script that is unreadable or fails to load. Status 3 means OnInit threw or the declarations created no endpoint. These statuses must match what `HeadlessRun::start` actually returns, so I need to check its constants against this text.

Tests should cover the parser first. `--json` without `--headless` must exit 2. A stray positional without `--headless` must exit 2. Two positionals with `--headless` must exit 2. `--duration 0` and `--duration abc` must exit 2. A valid `--headless DIR --duration 0.5` must produce the expected options. After that, an end-to-end headless run against a small project should show that it needs no display, that lines reach stdout, that `--duration` ends with 0, that an EXIT action's CODE becomes the process status, and that a missing project.txt gives 2.